In the dialog for copying a mission, Ok is disabled while the copy's file name is unusable, but the reason only appears in Ok's tool tip. Players have to hover over a disabled button to learn what is wrong. The reason should appear as visible text in the dialog while it applies.

Today CopyMiss::checkName works out copyNameProblem(FNAME()), enables PSHOK only when that text is empty, and puts the text into PSHOK's tool tip. That is easy to miss, because a disabled button gives no hint that it has a tool tip. NewBrief gets the same treatment, with a fixed-text line named FTXTPROBLEM. I want CopyMiss to match it: a QLabel FTXTPROBLEM in CopyMiss_vo, bound by name the way the other controls are, and set to the same problem string whenever checkName runs. An empty problem clears the label, so no separate hide or show step is needed.

I keep the tool tip as well. The dialog's template still needs a FixedText control called FTXTPROBLEM below the fields, and the window probably has to grow to fit it. The header comment should now describe the visible line. A test should check that the label text equals the reason for each bad name and is empty for a good one.